Two statements in the SQL execution code run past the project's line-length limit: the deadlock message call in TExecCall and the all-whitespace check at the top of GSqlExec. Bring them within the limit so the file matches the formatter. Nothing about behaviour should change.

In this file two lines are too long. One is the GDbMessage call that reports an unresolved deadlock with MB_DBNOTICE before the process ends. The other is the std::all_of check in GSqlExec that returns 0 when every character is at or below a space. The neighbouring files are getting the same treatment. Overlong calls are wrapped after a comma, with the continuation aligned to the opening parenthesis, or else broken right after the opening parenthesis. The limit looks like about 100 columns, though I infer that from where the other breaks fall. So I follow the same style here rather than pull the lambda out into a named helper or shorten the German text. Either of those would change more than layout.

The message string, the lambda's comparison, the retry count check and the early return must all stay exactly as they are. No test needs to change. The existing SQL tests should pass untouched, and a clean run of the formatter in check mode on the file is the real proof.